When a run has to wait because another run is still writing its outputs into the same folder, the progress window gives no hint of this. It keeps showing bytes packed, which look stalled, so the user can't tell a wait from a hang. Both the Qt dialog and the Win32 window should say that the run is waiting and name the folder while the wait lasts. Once the wait ends, they should go back to normal progress.

SharedProgress is the RunObserver that the worker thread updates and the UI polls. Today it only carries done, total and the cancel flag, all atomics. Both front ends therefore only ever call ShowProgress. I will override OnWaitingForFolder to record the folder when waiting starts and clear it when waiting stops. I'll add a waiting_for() getter that returns "" when the run is not waiting. A std::string can't be an atomic, so I'm guarding it with a mutable mutex. The getter returns a copy, so the UI never holds a reference across the lock. I want the message wording in one place, WaitingForFolderText, so the Qt and Win32 windows can't drift apart. The folder is UTF-8, and each front end converts it for its own toolkit.

The refresh paths in BackgroundRun and Win32BackgroundRun each pick ShowWaiting or ShowProgress depending on whether waiting_for() is empty. The Win32 side moves this into one helper that both the open path and the timer use. ProgressWindow needs a ShowWaiting method. A test should check that waiting_for() follows calls with true and false. Calling with false should clear it no matter which folder is passed. The test should also pin down the exact text, including the trailing ellipsis.